Enumerating the LDAP domain, or a group's members, is slow and heavy on large directories. The listing search fetches only each account's name, so the first property read on every member sends its own base search and asks for every attribute. Each handle then holds two full copies of its entry even when nothing is ever written. Walking a few thousand users and reading a property or two from each should take one search per kind of account, keep memory small, and still behave the same for puts, SetInfo, refused writes, group Add/Remove and the ObjectSID uniqueness check.

Today LdapDomain::NewEnum and LdapMembers::NewEnum search with only the naming attribute and turn the results into Targets that carry a kind, a name and a DN. A handle's first GetProperty goes through Current(), which sends a base search on the DN with the "*" attribute list. It then stores the result twice: read_ gets a copy of found.front(), and work_ gets the moved original. A listing of N accounts therefore costs N+1 round trips, pulls attributes the mapping never uses, and keeps two entries per handle that has been read.

I want the listing itself to bring the attributes the mapping reads. The context can own that: a ListAccounts(kind, filter) that requests ListingAttributes (the mapped attributes plus the naming attribute) and hands back Targets that carry the listed attributes in a packed block. Both enumerators then call it, and LdapMembers passes its uid filter through. For a handle bound by its path, the base search should ask for EntryAttributes(kind) and not "*", because the mapped set is all that ReadProperty looks at, probably. Since Target now carries that extra field, the remaining construction sites (Targets, UsersAt) switch to emplace_back.

Inside LdapAccount I am splitting the one accessor in two. Read() returns the entry as the server holds it. For a pending account that is an empty entry. For a listed member it is the packed block, unpacked once and then cleared, so only one copy exists. Otherwise it is the base search, which still throws kNoSuchObject when the entry is gone. Current() returns the working copy while puts are staged and Read() the rest of the time, so the working copy is made only at the first put. Both optionals move into a lazily made Entries struct behind a unique_ptr, so a member that is only read pays for one null pointer. GetProperty on a member that has loaded nothing unpacks the listed block into a temporary for that one call and does not keep it. That does repeat the unpacking on every read, but it keeps the member's footprint at the packed block alone, which is the point for big listings. The ObjectSID check has to run against whichever entry served the read, so I compute the sid condition once up front.

The commit path has to keep its meaning. Commit with nothing staged returns early. A modify diffs Read() against the working copy, and on success the working copy moves into read, so the next read shows what was sent without asking again. Forget() drops both the state and the listed block. I call it after an add, after a refused modify (so the next read goes back to the server), and from LdapGroup::Add/Remove, where the old code reset only work_. Clearing the listed block there matters: otherwise a stale membership value from the listing would keep being served.

Edge cases I still need to check: a listed entry that brought no attributes has an empty packed block, so it falls back to a base search, which is fine. A pending account must never take the listed path. Pending accounts come from creation and probably have no listed block, but Read() tests pending_ first anyway.

Tests should pin down the following. Enumerating a domain sends one search per allowed kind and no base searches when members' properties are read. A handle bound by its path still reads lazily with one base search. A put followed by SetInfo on a listed member sends only the changed attributes. A refused SetInfo leaves nothing staged and re-reads from the server. Group Add/Remove make the next read reflect the server. A shared uidNumber still fails ObjectSID on a listed member.